Which controls and behaviours a screen gets on a phone or on a tablet is currently decided by a plain phone flag that is handed separately to many components. Settings screens are also reached by loose string names, such as a "settings-" prefix plus a section word, so a mistyped name only fails when the app runs. I want the layout choice made once, screens addressed in a way the compiler can check, and tests proving that each screen set gets its own controls. The screenshot file names that scripts and the README use must stay the same.

Right now the test's `show` helper takes a section string, puts "settings-" in front of it and passes the result to `ui.shell->showScreen`. Each test then names its section with a literal such as "station", "datestyle", "bands", "userfields" or "logbooks". Nothing checks those words until the shell is asked to show the screen. In the shell, the tab names are a string list and the settings section starts as a "logbooks" string. A `bool phone` is passed to the constructors of `LogbookSelection`, `BandTableSettings`, `QsoEntryForm` and `ClusterScreen`, so each component decides for itself what a phone means.

I want the shell to own a single layout value, Phone or Tablet, and I want screens named by a `screens::Screen` enum. In the shell, the tabs come first in that enum, in tab order, and the settings sections form one contiguous range, so "is this a tab" and "is this a settings section" become simple range checks. A string name for each screen still exists, but only for the screenshot tool. Those names are checked separately so the file names do not change. I could keep the bool and only tidy the strings, but then the phone decision stays spread across constructors and nothing ties it to the layout the shell reports. Moving the choice into the shell means the components no longer get the bool at all. That removes the one obvious place where each component's phone behaviour could be checked, so the QML-level test has to pin it down instead.

So `show` takes a `screens::Screen` and passes it straight through, and every existing call switches to the enum value. I also add a data-driven test with a phone row and a tablet row. Each row closes the window and reopens it with `ui.open(*f.app, phone)`, then checks the differences that used to follow from the flag. Cluster macros come to 8 on a phone and 6 on a tablet. The DXCC list offers 3 filter titles on a phone and 6 on a tablet. On the band table, typing 1838.6 into `qrg1` stores 1839.0 on a phone but 1838.6 on a tablet. On the logbooks screen, `newButton` is found in both layouts, and `revealButton` exists in both but is visible only on the tablet.

There are edge cases to watch. The reveal button must still exist on the phone, only hidden, so I look it up with `ui.object` and assert on its `visible` property; a find that expects an interactive item would be the wrong check. The band-table rounding check reads the first row's second column of "QRGs", which is the same place the existing `bandTableCellIsStored` test reads, so the two stay consistent. Because the test reopens the window, the `ui` object probably has to support closing and reopening within one fixture, and that still needs a look.

Other code has to change along with this. The shell tests construct `AppShell` with a Layout value instead of a bool. The cluster tests build `ClusterScreen` without the flag, and a separate test covers `ClusterMacros` storing 6-button and 8-button rows under different keys.